Backup and restore handle database paths by round-tripping them through narrow strings. On Windows, a path with non-ASCII characters, such as a Cyrillic folder name, gets mangled. The side-by-side temporary copy and the cleanup of the database's companion files then go to the wrong place or fail. Both must work with any path.

Two helpers here build new paths by converting to a string and back. `temporaryBeside` appends ".copy-" and a random number to `target.filename().string()`. `removeWithCompanions` deletes `file.string() + suffix` for the empty, "-wal", "-shm" and "-journal" suffixes. On POSIX this is harmless. On Windows, `fs::path::string()` converts the native wide name through the narrow code page, which can fail or lose characters. The file the code then removes or creates is not the one beside the database. The other files are moving to `toUtf8`/`fromUtf8` and Windows handles for the same reason.

I could route these helpers through `toUtf8`/`fromUtf8` as well. But they never need text, only appending, and `fs::path::operator+=` concatenates in the native encoding without any conversion. So I build a copy of the path and append the suffix with `+=`. This keeps the existing `error_code` overload of `fs::remove`, so a missing companion is still ignored. A test should create a database under a non-ASCII folder and check that the temporary copy lands beside it with the expected name. It should also check that the -wal, -shm and -journal files are all removed.